The runtime won't build with standard libraries that lack some C++20 library features, such as std::source_location and std::atomic_ref. It should build on those toolchains too, while keeping the same behaviour: statement ends still record the caller's line, and shared low-memory bytes are still accessed atomically.

Right now `statements::end` and `statements::test` take a defaulted `std::source_location` so that the caller's line reaches `statement_end` without every call site writing it out. That needs `<source_location>`, and some standard libraries we build against don't ship it yet. The compiler builtin `__builtin_LINE()`, used as a default argument, is evaluated at the call site just like `source_location::current()`. So I'll swap the parameter for a plain `int line` defaulted to it and drop the header. Call sites that pass nothing keep working. `test` has to pass `line` through explicitly, because if it relied on `end`'s own default it would record the line inside `test`.

Other files have the same kind of gap with `std::atomic_ref`. They move to `atomic_view` from a new runtime/core header, whose contents I still need to write and check. A test should confirm that two `end` calls on different source lines report different line numbers, and that `test` reports its caller's line, not one inside the class.